The note saying a file's spacing could not be drawn gets lost. It is shown as a plain status bar message, so a menu prompt wipes it out. It should stay in the status bar until the next file is opened, just like the precision note.

Right now OnInitialUpdate in the view writes reader.SpacingNote() straight into frame->statusBar()->showMessage. That is a transient message, so any menu hover or other prompt replaces it and the user never sees it again. Meanwhile the app's AfterOpen already sets the precision note through frame->SetStatusNote, which holds a note that survives menu prompts until the next open. Having two paths also means the two notes would fight over the one slot. The right fix is to put both notes together in AfterOpen, skip any that are empty, join them with a space, and pass the result to SetStatusNote once. An empty result has to still clear the previous file's note.

In the view, I drop the showMessage call and the QStatusBar include, since nothing in it uses them anymore. In the test, the assertions should read the frame's StatusNote instead of currentMessage. The test should check that the odd spacing gives the exact sentence about drawing with a spacing of 1, and that opening a normal file afterwards gives an empty note.